The Python classes this extension builds can only compare by identity. Two objects that stand for the same tmux thing are not equal. Some classes should compare by value. When a class compares by value and has no matching hash, its instances must be unhashable, so they never give inconsistent results in sets or dicts.

Today create_type collects the type slots from the TypeSpec: repr, methods, getsets and the rest, closed by a zero slot. It never sets Py_tp_richcompare or Py_tp_hash, so every class gets the interpreter's identity comparison and identity hash. TypeSpec will gain two fields, compare_slot and hash_slot, both defaulting to nullptr. That keeps the current behaviour for every existing spec that does not set them.

The subtle part is the hash. Python's rule is that objects which are equal must hash equal. If a class gets a value comparison and keeps the inherited identity hash, that rule breaks quietly. So whenever compare_slot is set, I always add a tp_hash slot. It is hash_slot if one is given, otherwise PyObject_HashNotImplemented, which makes hash() raise TypeError. A hash on its own, without a compare, stays ignored, since identity equality already fits identity hashing.

Tests should check three things: a class with a compare but no hash raises TypeError on hash(); a class with both hashes equal values to the same value; and classes without a compare keep identity semantics.